The OBJ and PLY readers each register UV and weight maps on the mesh with their own near-identical code, and the writers each clean up names for the file format separately. Map attachment and name cleanup should behave the same in every format and live in one place.

Today readObj, once it has read the faces and if hasUv is non-empty, asks the object for a "UV" key of dimension 2 via mapKey. When the key is non-negative it fetches the map with mapFor, clears it and fills its values from uvs and its has flags from hasUv. When the key is negative it quietly skips the map. readPly repeats the same steps for its UV map, and for each weight map it throws a MeshIoError naming the path on a clash. Because of that copying, a fix to one reader would miss the other.

I'll move the key lookup and filling into one shared routine. It takes the path, object, mesh, map kind, name, dimension, values and per-point has flags. For OBJ the has flags come straight from hasUv, since only some points may carry a UV. What happens on a key clash, skip or throw, is now decided in one place. A test should fix that choice for the UV map and check that the UV values and has flags still come back intact after reading.